When the editor hands the terminal back, it can leave the terminal in a bad state. Suppose a signal stops or ends the program while a frame is between setting the scrolling margins and resetting them. The user's shell then scrolls only a band of the screen, on xterm-like terminals and on the Linux console alike. The terminal must always come back scrolling the whole screen. Two related problems come up in the same area. After a resize, even one back to the same size, the next frame is drawn as a difference over cells or tab stops the terminal may have lost. And a suspend in the middle of a frame's write can leave tab stops moved without them being set back later.

The leave sequences today undo a lot: paste mode, the mouse modes, the XTSAVE'd private modes, auto-wrap, attributes, the cursor shape and visibility, and the alternate screen. None of them resets the scrolling region. The renderer scrolls by setting margins and then resetting them. A signal between those two steps leaves the margins in place when we give the terminal back, and the two screens share them, so leaving the alternate screen does not help. The fix is to put a bare CSI r into both kXtermLeave and kConsoleLeave, after auto-wrap is turned back on and before the SGR reset. In the xterm sequence it then sits ahead of the clear and the 1049l. The console has no alternate screen, but it still keeps margins, so it needs the same reset.

The resize handling is a second gap. drainSignals currently only calls renderer_.invalidate() for kWakeRedraw. A kWakeResize just marks that something changed, so if the size ends up where it was, the renderer keeps drawing differences. That is wrong. tmux, for one, drops every tab stop on resize, and shrinking cuts off cells, so going from 80 to 40 and back loses the right half even though the width matches. Comparing old and new sizes would miss exactly this case, so I treat every resize wake as grounds for a full redraw.

The third gap is in present. It sets gState.tabStopsMoved before writing the frame, which is correct for a stop that arrives before the write. The SIGTSTP path restores the stops, and I expect it also clears the flag, though I still need to confirm that. If it does, a stop in the middle of writeAll leaves the rest of the frame free to move stops again with the flag already clear. I keep the value of tabStopsChanged() in a local and set the flag again after the write too. Setting it twice costs nothing, and moving the flag to after the write alone would leave the window before the write open.

The tests that spell out the leave bytes need updating: the xterm kLeave constant in the pty tests and the console leave string in StartUpBytesFollowTerm. I want an emulator test that enters, sets margins partway through, then feeds the tab-stop restore and the leave sequence for each terminal type. It then prints more lines than fit and checks that the whole screen scrolled. I also want a pty test that presents a frame with a marker at column 70, resizes to 40 and back to 80 with SIGWINCH, waits for input, and checks that the next present contains a full clear as well as the marker.

Separately, the renderer's tab-stop work, which caps chosen stops and widens the restore, is going in alongside this. It does not touch this file beyond the tabStopsChanged query.